The "all found files" window stays out of step with the scan. Its list does not follow the found list, so opening it during or after a scan shows stale or empty contents. The details window's alert labels also stay lit after a scan ends, while the main window's alerts are cleared. The full-list window should match the found list. With monitoring on, it should catch up at every yield. With monitoring off, it should be filled once the scan ends. If the copy is sorted, it should hold the same lines in sorted order. Removing entries from the found list afterwards should leave the copy untouched.

Today ScanControl feeds hits into ListBox1 through append(). append() raises m_appending so the watchers on ListBox1 and ListaIgnorowania do not mark their own lookup indexes stale. A single-shot zero-interval m_showNewest timer makes the newest line current and scrolls to it at the next yield, leaving the selection alone. endSteps only hides the main form's alert labels. It also writes the ignore list straight to filtr_ignoralplik.dat with writeLineList. Nothing touches Form1's ListBox2, which is why that window never reflects the scan.

The simplest fix would copy ListBox1 wholesale into ListBox2 on every hit. Found lists run to tens of thousands of lines, though, so that cost grows with the list on every hit. Instead I keep a copy that grows by the line just appended and is only retaken whole when it is known to be off. I track that with a second stale flag, m_mirrorStale, through the same watchList mechanism on ListBox1. The intake's own appends must not set it, so the guard that already serves the index flags serves this one too. The guard now protects more than the append path's bookkeeping, so I rename it m_ownChange. The new mirrorFoundList takes the appended line or null. It copies whole when the flag is set, otherwise adds the one line.

Several edge cases follow from this. Form1 may be absent, so the call does nothing then. Form1 may also be replaced through setDialogs, so I remember the window last copied to and force a whole copy when it differs. With CheckBoxSpeed on, the intake returns early, so a line listed then never reaches the copy; I mark the mirror stale and endSteps retakes it whole. Sorted mode needs no special path. addLine in a sorted list puts the line in its sorted place, so appending the new line gives the same result as setLines on everything.

Once the scan ends, the user may remove entries from ListBox1. That marks the mirror stale, but nothing copies until the next scan's first hit or its end, so the window keeps what the scan left. At the next scan's start, the found list's own clearing also marks the mirror stale, so the first copy is taken whole. I call mirrorFoundList from endSteps after the found count is recorded, and from the hit path just after the size total is updated.

Several other pieces have to change with it. endSteps should also hide Form8's three alert labels when that window exists. The ignore-list save should move behind ignoreLists->savePathList, so the file location lives in one place. I need to check that it still writes the same file. I am dropping the timer and calling a showLastLine on ListBox1 instead. That method must keep the deferral to the next yield and leave the selection as it is, so I should confirm it does both. ListBox2 should be a plain list without check boxes, so CheckListBox needs a way to build items without them. The shared makeWrappedLabel helper is probably needed by the window code as well.

The test should run with monitoring on and off. At every yield, the copy should equal ListBox1 once ListBox1 has lines when monitoring is on, and equal its earlier contents otherwise. At the end, both lists should match and the details alert should be hidden. Removing a found line afterwards should leave the copy's count unchanged. A second scan with an ignored path and a sorted copy should give the found list's lines in case-insensitive order, without the ignored path.